Loading a stretch of a scattered message text from its scratch file is slower than it needs to be. Every load reads the whole stretch into a side buffer and then copies each block to its place. That doubles the memory traffic and keeps an extra buffer alive. The bytes should land in place directly.

Today CPrivateFileWriter has one ReadAt, which reads a single contiguous range into one buffer and retries on EINTR. CScatteredText::Load uses it to fill m_read with the whole written stretch. It then copies each piece into m_text with memcpy at the piece's text offset. The pieces sit one after another in the scratch file, so a vectored read could put each one at its destination in a single call. I'll add a ReadAt overload that takes an iovec array and count and calls preadv at the offset. Like the other ReadAt, it returns -1 when the descriptor is closed and retries on EINTR.

I'm not looping on short reads the way the single-buffer version does, because resuming mid-iovec is fiddly. The caller compares the result with the expected byte count and treats any mismatch as failure. The caller must also split long piece lists so that no call passes more than IOV_MAX parts. The header only forward-declares iovec, so this file includes sys/uio.h. Tests should check that a shuffled text reads back exactly, including a stretch with more than IOV_MAX pieces.